When several binary chains end in the same role, only one of them ever sees a new existential over a chain predecessor. Each chain needs to see every such existential, and the rule loop needs to know that chain work is waiting, so chained subsumptions are not missed.

Today `appendPendingRelated` pushes onto a `ConceptList` owned by the second role. `deduceBinaryRoleInclusion` consumes that list destructively: it erases every entry whose role is its own first role r1. If two chains r1 ∘ r2 and r1 ∘ r2 with different right-hand sides share r2, the first chain to run takes the entries and the other never sees them. Nothing signals that work is queued either, so the loop may stop early.

I am making `pendingRelated` a `std::vector` that is only ever appended to and is kept for the whole run. Each chain keeps its own read position and passes it by reference into `deduceBinaryRoleInclusion`. Appending also calls `QueuedRuleWork::note()`, the same way `ConceptDeduction` now does for pending and new subsumees, so the loop notices the work.

I am choosing a single shared log with per-reader offsets over one list per dependent. With the log, an existential is told to the dependent once, while each chain still reads everything that arrived.

Because of that, `tellsChain` lets `link` add the `nullptr` dependent for r2 only once, even when there are several chains r1 ∘ r2, and the `chainLinked` flag keeps an axiom applied again as new from being linked twice.

A test should have two axioms with the same chain and different right-hand roles. It should check that a late existential over r1 yields subsumptions through both axioms, and that re-applying an axiom as new does not double the dependents.